Data sets whose allele codes are a few very large numbers (for example, codes in the hundreds of thousands where only a handful of distinct codes are actually typed) make the analyses build per-code tables sized by the largest code rather than by what the data carry. Memory and time then scale with the code values, not with the data, and such files can be refused or run very slowly. Analyses should cope with sparse, large codes at a cost set by the distinct codes present, and give the same results as if the codes were small.

Today the frequency and ranking tables are indexed directly by allele code, so their size is tied to `maxAllele`. Elsewhere the sizing check, the typed-code listing and `PairIndex` are being taught to skip the table and list or hash codes when `codeTableFits` says the table is large beside the gene copies. Patching every statistic that way would be a long tail. For the population-copy helpers I'd rather offer one cheap fix up front: when the codes far outgrow the data, make a private copy whose codes are renumbered densely, and let the existing dense tables work on that.

The decision is deliberately conservative. If `codeTableFits(maxAllele, 0)` holds, the table is small in absolute terms and nothing is copied. Otherwise I gather every code from 1 to `maxAllele` carried anywhere, always including 1 and 2 so those keep their numbers. I renumber only when that count times a spare factor of 4 is still below `maxAllele`, which keeps the copy worthwhile. Renumbering maps each carried code to its ascending rank plus one, so order is preserved and 1 and 2 stay put. Codes above `maxAllele` were already treated as missing, so they become -1. Codes below 1 are left alone. The new largest code is the number of distinct codes. The holder keeps a pointer to the given data and makes the copy only when renumbering, so the common case pays nothing.

One open question is whether any statistic reads code values as sizes, for example stepwise-mutation distances. Rank order survives renumbering but gaps between codes do not, so the callers still need a look before this is wired in. Tests should check that codes {1, 2, 1000000} become 1, 2, 3 with a new maximum of 3, that codes above the maximum become -1 while zeros are untouched, and that small maxima or dense data return false with no copy made.